The archive benchmark reports the best of three runs for some figures and a single run for others: the hostile round trips and the refusal of the oversized offset table. One lucky or unlucky run on a shared machine can move a figure a lot, and nothing shows how widely the runs varied. The other benchmarks are moving to a common way of reporting. This one should follow: every time is the median of a chosen number of rounds (five unless `--rounds N` says otherwise), with its least and most, and the round count printed. A failed run should stop the benchmark, not print a negative time.

Today the timing rests on `bestOfThree`. It runs the work three times and keeps the fastest wall time together with that run's processor time. If any run fails, it returns a `Timing` of -1s. The many-records loop prints those -1s as if they were real figures. Several figures are not repeated at all. In `hostileRoundTrip`, the decode and the encode are each timed once with a `QElapsedTimer` in whole milliseconds, and so is the `offset-table-64mib-ms` refusal. A best-of figure hides spread and favours the quietest moment. A single run is just noise. Neither can be compared with the crypto, hide and store benchmarks, which are moving to medians with "-min" and "-max".

So I want to drop `Timing` and `bestOfThree` for a `timeRounds` helper. It runs the work through `bench::interleave` for `g_rounds` rounds and adds each round's wall time, and the processor time when a cpu name is given, to a `bench::RoundFigures` under the figure's name. That object then prints the figures, probably as a median with "-min" and "-max". There is only one work per call here, so `interleave` takes a single entry. Using the shared helper keeps the failure rule and the round logic identical to the other benchmarks. I also want `nsecsElapsed` divided down to milliseconds, so that short reads are not rounded to whole milliseconds.

Each call site needs some care. In `hostileRoundTrip`, `archive` moves out of the lambda and is assigned every round, so the encode that follows uses the last decode's result. The records figure and the early return still depend on it. In the real-file loop, `whole` has to become `whole && ...`; otherwise only the last round decides it. I move the prefix above the timing because the figure name now goes in before the run. In the many-records loop, the decode only runs if the encode went through, and a failed decode now prints a message to stderr and returns 1 instead of printing -1. The offset-table check already returned 1 when the file was not refused as too large. That stays, with the check now made inside every round.

The peaks change in meaning. `VmHWM` is reset once before the rounds and read after all of them, so a peak is now the growth over all the rounds of its work. The header comment has to say this, and it has to replace every "best of three" wording there.

For the arguments, I collect argv into a `QStringList` and let `bench::takeRounds` take `--rounds N` out of it, with 5 as the default. If the result is not positive, I print the usage line and exit with 2, as the store benchmark does. The "rounds" figure is printed first. Because the option is taken out of the list, `roundtrip [SHAPE]` still sits at index 1 and 2 however `--rounds` is placed. I need `<cstdio>` for `fprintf`.

A test should pin down several things. Without arguments there is a "rounds: 5" line. `--rounds 0` or a value that is not a number exits 2. `--rounds 3 roundtrip 20000` runs only that shape, with median, "-min" and "-max" lines for "-ms" and "-cpu-ms". Every timed figure gets the three lines. No negative time is ever printed. A decode that fails for the many-records files gives exit code 1. Whether `takeRounds` handles a missing value after `--rounds` the way I expect still needs a look in its own source.